The file-list benchmark judges the scanner mainly against `find ROOT -type f`, a separate process whose own costs and run-to-run swings end up in every ratio. That says little about what the scanner spends beyond the directory calls it cannot avoid. The benchmark should judge the walk against a bare walk that makes the same calls the scanner makes, with a goal of at most 1.1 times that floor, and still report find. It should also report CPU time to separate real cost from scheduling noise, check that the list holds every file, and default to more rounds so the medians settle.

Today each round runs find and the list in alternating order, then always runs the bare directory walk last. Every ratio is taken against the find of the same round, and the headline goal is walk / find at most 0.50. The bare walk is a free function that allocates a fresh vector of per-depth `std::vector<char>` buffers on every call. It opens directories with O_RDONLY | O_DIRECTORY | O_CLOEXEC and skips only "." and "..". So it does not make the same calls the scanner makes: it has no O_NOFOLLOW, and it descends into "dev", which the scanner's skippedName leaves out. Its time also includes allocating its buffers, and it always runs right after the list and find, so it is never measured in the position they are.

The scanner's per-entry work is being cut down to almost nothing beyond openat, getdents64 and close. The useful question is therefore how close it gets to those calls, not how it compares to find. find forks a process, prints paths and has its own variance, so the bare walk is the better yardstick. For that it has to be a fair floor. I'll make it a small class, BareWalk, that keeps one 32 KiB buffer per depth across walks. It opens each directory with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC relative to its parent, skips ".", ".." and "dev" with the same byte-wise test the scanner uses, and trusts d_type to walk DT_DIR and count DT_REG. The buffers become `unique_ptr<uint64_t[]>`, which keeps them aligned for dirent64 and keeps each buffer in place when the outer vector grows. The old re-fetch of the buffer pointer after recursing then goes away.

Ordering matters. The list and the bare walk now take turns at going first, and find always comes last, since it is now only for reference. Each of the three gets one untimed warm-up run so the cache is warm. I'll raise the default number of rounds from 7 to 11, an odd count, so the median is a single round and the extra rounds steady it.

Wall time alone mixes in time spent waiting for other processes. So I'll also read CLOCK_PROCESS_CPUTIME_ID around both the list walk and the bare walk. That clock counts all threads of the process, including ones that have already ended, which is what the scanner's worker thread needs. It still includes time the host takes the virtual CPU away, and the comment should say so. The list's CPU time covers the main thread too, but the main thread only waits in waitForScan, so that should add little. A CPU ratio of walk / bare walk is printed after the CPU times. If the bare walk's CPU time ever reads as zero on a tiny tree, the ratio would be meaningless. With the default 200,000 files that is unlikely, and I'll leave it at that.

Output gets regrouped to match. First come the walk, bare walk and find times, then walk / bare walk (goal at most 1.1), walk / find and bare walk / find. After those comes a CPU block, and last the read-back time, which loses its find ratio. The label column widens from 42 to 44 characters to fit the longer labels. ListRun carries a WalkTime with wall and CPU time instead of a single number.

A faster scanner is only a win if it is still correct. timeList now takes the expected file count and exits with a message if the list's size differs, just as the bare walk already checks its own count. Together these two checks pin down in every round, warm-up included, that both walks found exactly the files the tree was built with. I should confirm that buildTree never creates a directory named "dev", because both walks skip it and their counts would then fall short.